The FinalRule class keeps a plain-move form as a member for its whole life even though it seems needed only while building the word splitter. It should hold only what it actually uses, so its state is easier to read and smaller.

Today FinalRule builds `moveForm_` from `dialect_` and the "IncludeZCheckBox" flag, then builds `moveWords_` from `moveForm_` and `splitter_`. Nothing else in the parts of the class I am changing reads `moveForm_`. I still need to check the rest of the class to be sure no other member function uses it. If nothing does, the member is dead weight after construction. I plan to pass a temporary PlainMoveForm straight into the `moveWords_` initializer and drop the `moveForm_` field. I will add a short comment on `moveWords_` saying what it is for.

The main risk is lifetime. This only works if PlainMoveForm::Words copies what it needs from the form and keeps no reference or pointer to it. Otherwise the temporary would leave it dangling as soon as the `moveWords_` initializer finishes. I need to read the Words constructor before I make the change. The member order is unchanged: `splitter_` and `dialect_` are still declared before `moveWords_`, so their initialization order is fine. A test should run plain moves through `take` with the Z flag both on and off. Under a sanitizer it would also catch any use of the destroyed form.